The create-fault sweep test always reports one skipped case, because it runs for every archive member, including the message member, which creates no file. That skip is noise in test output. The sweep should cover only the members that actually create files, so the run reports no skips.

Right now CreateFaultSweep is instantiated over Range(0, 6), and the test body checks a.isFile(member) and calls GTEST_SKIP for the message member. Injecting a create failure there means nothing, because that member never opens a file. So every run carries one permanent skipped case, and it looks like missing coverage when there isn't any. I'd rather the parameter set list only the members it applies to. I'll change the instantiation to Values(0, 2, 3, 4, 5) and remove the runtime skip, with a comment saying member 1 is the message member.

The downside is that the index of the message member is now hardcoded in the parameter list and no longer read from the archive. If the sweep archive's layout changes, this list has to change with it. Everything else in the body stays the same: inserting into failCreate, the write-error expectation, and expectFiles for the earlier members. The test still pins down that a create failure stops extraction with a write error and keeps the files written before it.